Resampling an impulse response to another sample rate loses part of its first tap. The kernel rings ahead of each input, and for an input at the very start that ring falls on outputs before output 0, which are currently dropped. A response that opens with a strong direct sound comes out with a weaker first tap and a changed overall gain, in both upsampling and downsampling. That ring should be kept by folding it onto the first output, without changing the output length or timing. Infinite sample rates should be rejected with an empty result, and the upsampling path must not get slower.

Today resampleImpulseResponse has two paths. Going up, it zero-pads the input with kHalfWidth on each side, so input k sits at kHalfWidth + k. Each output m in 0..outLength evaluates the kernel at its fractional position over kTaps inputs, from p.sample - 71 to p.sample + 72, and blends two adjacent table columns by p.weight. Going down, each input is scattered into a sums buffer over kTaps outputs around its position, and out[m] reads sums[kHalfWidth + m]. In both paths, whatever the kernel puts before output 0 is thrown away. Going down, that is sums[0..kHalfWidth-1]. Going up, those outputs are never computed at all.

That is the cause. The kernel is symmetric, so about half its ring from input 0 lands at negative output times. The comments promise that the taps' sum stays, but for energy at the start of the response it does not. I want to keep the length and alignment the same. So rather than lengthening the output or shifting it, I fold everything ahead of the first tap onto out[0]. Going down, that means out[0] becomes the sum of sums.head(kHalfWidth + 1), which are outputs -kHalfWidth through 0. The buffer size stays the same, and I only label its layout. Going up, I have to evaluate outputs for m from -ceil(kHalfWidth * toRate / fromRate) up to 0 and add them together. To let negative m read real zeros, the padding grows to n + 3 * kHalfWidth, with input k at 2 * kHalfWidth + k. The input pointer for output m becomes data + kHalfWidth + p.sample + 1. For the most negative m, p.sample is about -kHalfWidth - 1, so the pointer still starts at or after the buffer's start. I'll wrap the per-output computation in a lambda so the prefix sum and the main loop share it.

The up path now does ceil(kHalfWidth * toRate / fromRate) + 1 evaluations just for out[0]. That can be many at large ratios, so the inner product is worth tightening. The current code makes two separate Eigen dot calls on a segment, and each one reads the inputs again. I'll write a small routine that reads each pair of inputs once and multiplies it against both table columns. It uses a two-lane double vector type with four accumulators, so the additions don't serialize. Loads go through memcpy because the padded offsets are not aligned. The loop steps by 4, which relies on kTaps being a multiple of 4; 144 is. The vector_size attribute is a GCC/clang extension, so I should check that every compiler the project builds with accepts it.

For edge cases, the same-rate early return still comes first, and empty input or non-positive or NaN rates still return empty. Infinite rates need an explicit check now. With an infinite toRate, both the outLength cast and the new ceil bound for the prefix loop would convert an infinity to long long, which is undefined. I'll reject either rate being infinite. When outLength is at least 1, out[0] always exists, and n ≥ 1 guarantees that for finite positive rates unless n * toRate / fromRate underflows to zero.

I leave the ring past the last output alone. Only the start is in scope here, and the first tap is where a response's direct sound usually sits. Any callers that compensated for the lost gain would probably need a look, but I don't know of any.

Tests should pin down the following. An impulse at sample 0 followed by enough zeros that the trailing ring fits inside the output should keep its sum within float tolerance, both upsampling and downsampling, with ratios that are not integers. out[0] should carry the folded pre-ring. Outputs after the first should match the old results, which checks that the faster inner product agrees. Infinite fromRate or toRate should return empty, and equal rates should still copy the input unchanged.